The direct-SQLite benchmarks read the server file only through a memory map, which is TDirectSqlite's default. The session no longer reads that way. It now reads through a bounded page cache, because a map costs a report about 385 bytes of resident memory per servicing line. As a result, the direct-side numbers no longer measure what the session actually pays.

I want the direct query benchmark and the direct xlsx benchmark to each run both ways, mapped and page-cached, so the two can be compared on equal footing. The header should explain what the new argument means.

Today, TDirectSqlite opens the server database and reads it with whatever memory-map setting it applies itself. BM_ClientTrnDirectQueries takes no argument at all. BM_DirectSqliteXlsxwriter takes one argument, the every-n-th-client stride, and it is registered with 1. Both therefore measure only the mapped read path. The session now reads through a page cache to keep its memory bounded, so these figures flatter the direct side and say nothing about the path the session really uses.

I need a per-run switch on both direct benchmarks. The smallest way is a small helper that takes the open TDirectSqlite and a flag. For 0 it does nothing, which leaves TDirectSqlite's own mapped behaviour untouched. For 1 it runs "PRAGMA mmap_size = 0" and "PRAGMA cache_size = -16384" on db.Db(). The negative value means a size in KiB rather than pages, which gives 16 MiB. I believe that matches the cache size the session keeps, but I still need to check it against the session's own setup rather than assume it.

I could change TDirectSqlite itself to read page-cached. I prefer not to. It is the benchmark's model of a careful direct reader, and its default mapped mode is the other half of the comparison. A helper local to the benchmark keeps both behaviours available without touching the shared class.

The pragmas must run before anything reads the file. In BM_ClientTrnDirectQueries, the call goes right after constructing the db and before db.Prepare(kLinesSql). In BM_DirectSqliteXlsxwriter, it goes inside the iteration loop right after construction, because the db is created per iteration, and before the BEGIN that opens the read transaction. Both settings are per connection, so each new TDirectSqlite needs them again. I ignore the sqlite3_exec return codes, as the surrounding code does for BEGIN. If a pragma silently failed, the two variants would simply measure alike, and that is worth noticing when I read the results.

For the arguments, benchmark::State::range returns int64_t, so the helper takes int64_t and the file needs <cstdint>. In the query benchmark the flag is range(0), registered as Arg(0) and Arg(1). In the xlsx benchmark the stride stays in range(0) and the flag becomes range(1), registered as Args({1, 0}) and Args({1, 1}). The registration comment needs to say that the direct sides' last argument selects the read mode. The header comment should state what 0 and 1 mean and why the page cache exists. BM_ClientTrnCalls, BM_ObjectsOfARun and BM_ClientTurnoverInDetail keep their registrations unchanged.

What the runs should pin down is that both variants of each benchmark do the same work. For the query benchmark, that means the per-client rows and values gathered in PerClient should be identical between Arg(0) and Arg(1). For the xlsx benchmark, the workbook it writes should be the same either way. Only the timing, and us_per_client where it is reported, should differ. If counts diverge between modes, the change has altered more than the read path.